The solver is getting two new pruning rules. One is the runner rule seen from the other side's runner. The other handles separated pawns that can never capture each other. The variant list that checks and measures rules by switching them off does not cover either. Each needs its own "without" variant, and both must be off in the bare run, so they get checked and measured like the existing rules.

Today variants() builds a set of SolveOptions. There is one as shipped and one with everything on (cutoffSteps = 0). Then there is one variant per rule with that rule turned off: runner, againstPromotion, mirror and enhancedCutoffs. A bare variant has all of them off, and a two-thread variant follows. SolveOptions now has two more switches, againstRunner and separated. Both default to true, so every existing variant silently runs with them on. Nothing isolates them, and "bare" is no longer bare.

I'll copy `all` into two new variants and clear one flag in each. I'll name them in the style of the existing variants, "without the other side's runner" and "without separated pawns". I'll also clear both flags in `bare`. I'll put the new entries next to "without runner" so the list keeps the order of the struct. The test should pin down that every variant gives the same values as "everything". That matters most for the new rules, because a wrong LOSS/DRAW bound or separated count would show up as a mismatch there.